When a scan logs in, the owner of a screening session is never told how it logged in. It also never hears whether the password crossed the connection unencrypted. Users therefore cannot see that their password travelled in the clear. The session should pass on each successful log-in, with its mechanism and whether the password was sent in clear, so the owner can show this beside the count. A log-in from a scan that has already been stopped should not be reported.

At the moment the engine reports the scan's progress to the session through notes such as ScanAnswered, ScanRowsWaiting and ScanDone. The session turns these into its own notes for the owner. PurgeProgress and ServerWaiting go straight through to the owner. Nothing covers the log-in, even though the engine already knows when it happens, because its m_fnLoggedIn hook records the session account. The engine side is gaining a ScanLoggedIn note that carries the mechanism and a password-in-clear flag, plus OnScanLoggedIn on IScreeningListener and a case in DeliverNote. So the session needs a handler named OnScanLoggedIn, and ISessionListener needs an OnLoggedIn with an empty default so that existing owners still compile.

I could hand the note on unconditionally, the same way PurgeProgress is handled. However, the note arrives through a queue, so it can land after the scan has been stopped. I want the handler to pass it on only while m_machine.IsScanning(). That keeps it out of line and lets me update the header comment that lists which notes pass through. Tests should pin down two things. A clear-password log-in before the answer is told as "clear" in order. A log-in that arrives after the scan is done is dropped, and the session stays in kReviewing.